The service stop and start operations in the installer return bare integers: 0, -1 and -2. What each means, and which ones should halt an install, is written only in a header comment, so callers compare against magic numbers. The operations also still write through the older helpers (WriteLog, WriteFormatted with PrintAndLog, PrintMessage), while the rest of the installer is moving to reporting that names each message's destinations. I want the results to have names that carry their meaning, and the reporting brought in line. Every message must keep its text, its order and its destinations.

Today StopNamedService and StartNamedService both go through OperateOnService. It opens the SC Manager and the service, runs StopOpenedService or StartOpenedService, and closes both handles. It returns -1 when the manager will not open or the operation fails. It returns -2 when the service will not open, and also when CloseAtEnd cannot close the manager's handle. The only statement of what -1 and -2 mean, and of the fact that only -1 should stop an install, is prose in the header. Messages go out through three different paths: WriteLog, WriteFormatted with either PrintAndLog or PrintMessage as its writer, and a separate WriteLog followed by PrintMessage in StartOpenedService.

I'll put a result enum in the header, with the values pinned to 0, -1 and -2. The numbers stay the same, so any caller or log that still depends on them keeps working, but each value now carries its own comment. The header can say outright that only the control failure stops an install, because a service that cannot be opened leaves nothing running for the setup to trip over. I keep the enum's values explicit rather than letting them default, so the meaning can't drift. I considered a plain bool with the outcome struct carrying the rest. It doesn't work, because callers really do tell the handle failure apart from the control failure. The function-pointer typedef for the opened-service operations changes to return the enum as well, and OperateOnService compares against the done value instead of 0.

CloseAtEnd deserves a comment. A manager handle that will not close reports the same result as a service that cannot be opened. That looks odd, but the operation's work is already done by then, and it falls on the side of the line where the install carries on. I'll say so next to the function rather than leave it to be rediscovered.

For reporting, I'll switch to Report and ReportFormat with an explicit destination. The order of each message has to be preserved exactly. The Stop messages went to console then log through PrintAndLog, so they take kToConsoleThenLog. StartOpenedService logged and then printed, so its final line takes kToLogThenConsole. The "Attempting to START" line was console-only, with a leading newline. It stays console-only, because the run sequence logs its own line for the start, and logging it here would duplicate that. I'll note this at the call so nobody "fixes" it. Every failure line that ends the operation with a failed result remains log-only. kStartFailed covers both a refused start and a start that never reached running. The result and the run sequence's line tell those apart, which is worth a short comment where the constant is defined.

Edge cases are the ones already there. A status query can fail after the stop request was accepted; stopAccepted is then already true and the result is still a control failure. A service that is already stopped or already running returns done with inWantedState set. A service that cannot be opened returns the handle failure after logging the text the caller passed in.

The service control tests change alongside this. Their Case result becomes the enum. Rather than switching the console on and reassembling console and log entries, they should use the installer's real settings, where the console is off. They then compare the installer log's lines in order and assert that stdout stays empty. That pins each operation's log sequence, its result value, the requests sent and the handles closed. Other callers probably compare against 0 or -1 and still need a look so they use the new names.